When a prompt asks about a set of files, the only place for the file list is the message text. A long list makes the dialog huge and unreadable. Prompts should be able to keep such a list out of the main message and let the user open it on request. Front ends that cannot do that should still show it.

Right now the prompt interface has only `Show`, which takes text, caption, buttons and icon. A question about many files has to put the whole file list into the text. In the Qt front end that becomes one tall message box. I want a separate details argument. I'll add it as a new virtual rather than changing `Show`, so every existing caller and implementation keeps compiling. The base version appends the details after a blank line, and only when they are non-empty. That way any prompt that doesn't override it still shows the list below the text.

`QtUserPrompt` overrides it and puts the list into `setDetailedText`, behind the Show Details button. Its `Show` forwards with empty details. The worker-thread marshalling has to forward the details too. `ConsolePrompt` prints the details after calling `Show`. `ScriptedPrompt` records them in `Message`, so tests can assert that the list arrives separately from the text and that empty details change nothing.